A client program that sees a connection end (the link drops, the keep-alive ping goes unanswered, or a fresh download fails) often reacts at once in its state handler. It calls Connect again and shows a message while the new attempt starts. The controller's own handling of that end must never undo what the new Connect has just set up. The new connection should then go all the way to connected and hold the unit's records. Reporting the end and reconnecting from the handler is a normal pattern, so it needs to work for every kind of end.

Today a tick in frmMain::trmTCPConnection_Timer takes a snapshot of a sequence counter before RunTick. If a loss arrived meanwhile, it reports the loss only when the stored state is still vlConnected and the counter has not moved. Only StartConnectionSequence bumps that counter. So any other Connect, Disconnect or RestartVL made while the tick runs is not seen as ending the tick's connection. Whatever the end does after the client is told could then act on a connection the client has already replaced. I plan to count connection calls instead, in one place that Connect, Disconnect and RestartVL all go through. That same place also rejects any window the running tick has open. Routing the tick's loss through a single EndConnection keeps the order of its steps in one spot.

A weaker check would just compare states after the handler returns. I doubt that holds. When the handler shows a modal box, timers keep running inside the nested loop, so the new attempt can already be under way before the old end finishes. The worst case is a handler that blocks until the new attempt has begun, and that is what the test has to build.

The test goes in the test file for losses in the connected handler, as a parameterised suite with one row per way a connection ends. LinkLost reboots the device. PingUnanswered sets a NoReply fault on Cmd_Ping, and both of those end in vlNotConnected. DownloadFailed sets a NoReply fault on Cmd_GeneralInformation and reconnects, so it ends in vlConnectionAttemptFailed. The handler reacts only to the row's end state and only once, because a later end must not loop back into it. It clears the faults so the new attempt can succeed, then calls ConnectAgain. Next it shows a box whose answer waits until the last state is vlConnecting.

The test should pin down three things. The handler ran, the last state then becomes vlConnected, and Parameter_1's name equals the device record's vlName. That last check proves the images the end clears were filled again by the new download rather than left empty.